Several test files each build the same fixtures by hand. One is the little settings "session" that holds a store, the format settings and the current selection and loads a settings file at startup. Others are the rabbit-themed current selection and the helper that saves an ending set through its editor dialog. Each copy can drift from the others. These should be defined once, in shared test support, and reused everywhere.

In the settings-limits test, a local `Session` struct holds a `SettingsStore`, `FormatSettings` and `CurrentSelection`. It has a `start` method that calls `LoadSettingsAtStartup` and an `untouched` check for the defaults: one ending set and one replacement set, no overall templates, a non-empty format name at index 6, and settings and selection equal to their default-built values. Other tests need the same session. Other files also repeat a `kRabbit` selection and a `saveEndingSet` dialog helper. I want one session in a shared header under the settings test directory.

I move the session itself to that header, where it probably keeps the same members and `start`. The `untouched` check stays here as a free function taking the session, because it describes exactly what these refusal tests expect. Other users may want different checks, so it does not belong in the shared type. `expectRefused` then calls `untouched(session)`. It still asserts that the outcome matches the expected one and that the expected one counts as unreadable. Elsewhere, `kRabbit` comes from a shared `rabbitSelection()`. `saveEndingSet` moves into the dialog driver, declared beside `runDialog`. The tests' behaviour should not change, and they should all still pass.